When the settings lock file belongs to another user, as after a root-run or shared-account session left it behind, the wait for the lock cannot tell one holding of it from the next. The stamp that should mark each new holding cannot be set on someone else's file, so every holding looks alike to whoever waits, and the write may misjudge how long it has waited. On such a file a write should simply wait its full time. A write held past the wait should fail alone, and the next write should wait afresh.

Today TSettingsLock identifies a holding by the lock file's device, inode and change time, which HoldingOf reads with fstat for any regular file. TakeHolding calls futimens with null times so the kernel moves the change time, and a waiter sees each new holder as a new holding, even when a killed holder or another program left the file for the next one to reuse. The comment there already admits the gap. Where this user may not change the file's times, because it is another user's file, the stamp silently fails and the holdings look the same until the first holder removes the file.

That gap is the cause. On a foreign file a waiter compares holdings that differ in fact but not in their stat data, so its judgement of whether the same holder is still there, and so of how much of its wait is used up, rests on a false match. I could try to tell holdings apart some other way, for example by the holder's pid through fcntl locks. The code already chooses the change time because only the kernel sets it and no holding can look like an earlier one. Its weakness is only that an outsider cannot force it to move. The narrower fix is to stop claiming any holding there. HoldingOf should return nothing unless the file's st_uid equals geteuid(). The waiter then has no identity to compare and waits its longest, which is slower but never wrong. I will reword the comments on HoldingOf in the header and in TakeHolding to say so. The futimens call can stay, since on the owner's own file it always succeeds.

There are edge cases. The owner check uses the effective uid, so a root process treats a root-owned file as its own and anything else as foreign. Root could in fact stamp a foreign file, but keeping one simple rule is better than special-casing privilege. The file is still removed by the first holder letting go, so a foreign lock file is probably a one-time cost. The callers of HoldingNow need a look to make sure a missing holding already means a full wait and not an immediate take.

In the test, SettingsHeldPastTheWait is parameterized over THolder. I will add a case where the lock file is created before the holder starts, with O_EXCL, then chowned to uid and gid 65534, and then held by a separate program exactly as in the Program case. Only root can chown, so the case skips unless geteuid() is zero. Running as root still exercises the new uid check, because 65534 is not root. It does not reproduce a failing futimens, though, so the test pins the new rule and not the old symptom.

Several places check "holder is Program" where they mean "holder does not write". I will introduce HolderWrites, true for Writer and StoppedWriter. It will choose the spawn path in StartHolder, gate the exit-status check, and gate the Holder/v0 to v3 expectations. LetGo kills the new kind the same way as Program.

The test should pin down that, with a foreign lock file held past the wait, the refused value never lands, the later write stores Mine/after, and the holder process ends. It should also pin down that afterwards the folder holds only Kestovar.conf. That last check shows the lock file, foreign owner and all, is removed once a later writer takes and lets go of it.